In German, the search count reads "1 Einträge gefunden" when a single item matches, which is wrong grammar. The German catalogue already has a form for one ("1 Eintrag gefunden"), but the search view never uses it. German users should see the singular for one hit and the plural for zero and several. English must keep its current text for every count ("Found 1 items"), because that is the English the app has always shown. Other languages with a form for one, such as Dutch, should get the same treatment as German.

Today the search count comes from the plain lookup of the catalogue. That lookup gives the entry's general form whatever the number is, so German shows "Einträge" even for one hit. The catalogue can already do plural lookups. An existing catalogue test shows Plural giving "0 Einträge gefunden" in German and "0 items gevonden" in Dutch. The count text simply doesn't go through it.

I can't just switch the count over to TrN. English would then start picking its own form for one, and English is meant to keep the general form for every count. So I want a count lookup, Catalogue::Count with a TrCount wrapper, that returns Lookup when the language is "en" and Plural otherwise. The search view then calls it with the hit count and the same key and fallback. Several other pieces need attention too. The header comment should describe the new lookup. The catalogue scan regex has to recognise TrCount calls, or the check that every key the code looks up has its English entry will miss this key. A scan test should cover a TrCount call with its fallback.

The tests need to pin down each of these behaviours. A catalogue test runs the count in English, German and Dutch at zero, one and more. In English "Found 1 items" has to stay, German needs "1 Eintrag gefunden" against "0/2 Einträge gefunden", and Dutch needs "1 item gevonden". In the search test file, the English test's comment now has to say that English specifically keeps the general form. I'll add a German search test with one, two and zero hits, and German screenshots of one hit and two hits in the light and dark themes. Those screenshot tests assert the count before saving each image, so a wrong text fails the test instead of producing a misleading image.